The image-effect header does not define the no-spatial-awareness property name, although hosts and plugins use it. Source files work around this with their own guarded copies. The header should publish it alongside the other effect properties so there is one definition.

The image-effect header lists property names such as kOfxImageEffectPropSupportsTiles, kOfxImageEffectPropTemporalClipAccess and kOfxImageEffectPropContext, but not kOfxImageEffectPropNoSpatialAwareness. One source file includes ofxGPURender.h and then defines that name itself under an #ifndef guard. Its comment says the value is a string, "true" or "false", and that the copy is kept for header sets that lack it. Another file does the same for kOfxTypeParameter, with a comment saying it is published in ofxParam.h. I'll add the define to the header next to the temporal clip access entry, with the exact string "OfxImageEffectPropNoSpatialAwareness", and then delete both local fallbacks.

I'm not keeping the guards. A guarded copy can quietly drift from the header's value, and with only the header definition, a header set that still lacks a name fails at compile time. Removing the kOfxTypeParameter fallback only works if ofxParam.h really defines it and that file reaches it through its includes. I still need to confirm that. I also need to confirm that ofxGPURender.h pulls in the image-effect header, probably indirectly. A build of both files is the main test, plus a check that the property string matches the one the fallback used.